The observer callbacks for a run name their pass-number parameter `itercount2`, an opaque name that says nothing about what the value is. The callbacks should read plainly as the pass number so the run-reporting code is easier to follow. Nothing should change in behaviour or in what the console prints.

In this file, `ConsoleRunLog::pass_measured` takes `(double devref, int itercount2)`. It shows devref, then shows the pass count under the console label "itercount2". `RunTally::pass_measured` copies `itercount2` into `passes`. The value is the number of the pass just measured, so I'll call the parameter `pass`. The same rename has to go through the `RunObserver` overrides everywhere: `RunObservers` forwarding, where `RunStopped` is built from the pass; the window progress line; the pass drawing; and the batch listener. That keeps every override reading the same way.

I'm keeping the console label "itercount2" as a string. It is user-visible output, and someone may be reading or matching it. Renaming a parameter changes no behaviour, so the test is simply that everything compiles and that output is unchanged. The console still shows "itercount2" followed by the value, and `RunTally::passes` still ends up equal to the last pass reported.